The TesselIpc tests that check a hung peer is given up on, and that nothing waits when there is no peer, lean on wall-clock timings. The peer is kept busy by sleeping for a fixed time, and the send has to finish under one second. On a loaded machine that can fail spuriously. A slow pass can also hide a real wait that a timing bound does not catch. The tests should prove that the send gave up while the peer was still busy, and that a send given up on is never handled later. They should not depend on how fast the machine is.

Today the test window's WM_USER handler sleeps for lparam milliseconds so the peer counts as hung. AHungPeerIsGivenUpAtOnce posts WM_USER with 1500 and sleeps 300ms, hoping the peer is inside that message by then. It then requires Send to return false within 1s. WithoutAPeerNothingIsSentAndNothingWaits uses the same 1s bound. Both hope about scheduling. If the peer thread is slow to pick up the post, the 300ms may not cover the hung threshold. If the runner is slow, 1s can be exceeded even though Send did the right thing.

I want to hold the peer on a gate the test controls, the same held-gate pattern being adopted in the message-queue and download-centre tests. The handler passes the gate with lparam as its upper bound. The test waits until the peer has really entered, then sleeps 200ms so the peer has been busy longer than the 100ms hung timeout. After Send returns false, the decisive check is that the gate is still holding. If Send had waited for the peer, the gate would have run out first. For that I post an upper bound of 20s, below the send's own 30-s wait. A send that waited would then be answered, not time out, and the Holding check would fail clearly. I keep a bound rather than holding forever so a broken implementation cannot hang the suite.

After releasing, I restore the hung timeout to 5000. Then I send WM_NULL synchronously so the peer has drained its queue. Now I can assert that received_ is still empty, meaning the abandoned WM_GAME_STARTED was not delivered late. That is a property the old timing check never pinned down.

For the no-peer test there is no gate to hold. I relax the bound to 20s and say it is far below the send's 30-s wait. That still separates "did not wait" from "waited the full timeout" without being flaky. The gate member has to be declared before the window class so the handler's capture of busy_ is valid for the whole fixture.